The window tests for print preview, entry view, printing to a file and the private CUPS scheduler each carry their own copies of the same helpers. These include writing the tax logo bitmap, running an external program in the working folder, counting PDF pages with pdfinfo, rendering a preview dialog's paint request into a 300 dpi A4 PDF, building the taxpayer record, clicking an entry row and the offscreen main. The copies have begun to drift apart, and some names are still in Indonesian. I want one shared version of each, with English names, so that every test checks previews the same way.

The preview test defines its own writeLogo. It paints a 60×60 bitmap with two coloured blocks and saves it as logopajak.bmp. The entry-view test has a different writeLogo that fills the whole image dark blue. The preview test also has run, which starts a QProcess in dir->path() and waits up to 120000 ms. The entry-view test has its own run that returns a struct holding stdout and stderr. The preview test's pageCount runs pdfinfo and reads "Pages:" with a regular expression. Inside the printPreviewDialog hook, both tests build the same QPrinter: HighResolution, PDF output, 300 dpi, full page, A4 portrait, zero margins. Each then emits paintRequested into it. main repeats the setting of QT_QPA_PLATFORM to offscreen before QApplication and qExec.

The cause is plain duplication. Each test carries its own copy of these helpers, and the copies differ a little. Two versions of "what the preview draws" are a real risk. If one test changes the page layout, the two comparisons against ssp-tool print stop measuring the same thing. I'll move the program runner, the page counter, the logo writer and the preview-to-PDF renderer into a shared PrintFixtures header. They go under a printtest namespace as runProgram, pdfPageCount, writeLogo and drawPreviewToPdf. The row click goes into an EntryTable helper, clickEntryRow, and the main boilerplate becomes runWindowTest<T>. runProgram returns a result with a status field and the output. page then reads .status, and the entry-view test keeps a thin run wrapper that passes dir->path(). writeLogo takes the folder and returns bool, so callers wrap it in QVERIFY rather than relying on a QVERIFY inside a helper, which would only return from the helper itself.

I could instead put these into the Stage base class, since most tests already inherit it. But the CUPS test does not use Stage, and it still wants the file helpers. Free functions in a header work for all of them. For the same reason, the CUPS test swaps its local write and readBack for using filebytes::readBack and using filebytes::write.

The taxpayer builder's designated-initialiser fields move to English: city, name, address1, objectAddress1, address2. Every caller has to follow, so fullTaxpayer here changes along with the scheduler test. The local taxpayerName copies that filled raw records with putText probably go in favour of a shared builder, but that still needs a look. Leftover Indonesian identifiers such as dibuka and awalan become previewsRun and prefix. The user-visible QSKIP text stays in Indonesian, because this is about identifiers, not messages.

Edge cases: the shared logo has to stay decodable as BMP, and it has to be the same in every test that compares pixels. Otherwise a preview page could differ from ssp-tool's only because of the logo, but both sides read the same file in one run, so it is probably fine. drawPreviewToPdf must keep the full-page, zero-margin A4 layout, or the raster comparison shifts. Once these headers are used, the now-unused includes QPainter, QProcess and QRegularExpression come out of this file.

For testing, the existing cases should keep passing unchanged. sameAsSspToolPrint still expects one preview, the title "Temboraya SSP v4 Hal 1 s/d 5", five shown pages and five PDF pages on each side. checksBeforePreview and the error case must still see zero previews run. Those assertions pin down that the shared fixtures behave like the copies they replace.